When a DXF file has a group 0 structure marker (SECTION, ENDSEC, CLASS, TABLE, ENDTAB, BLOCK, ENDBLK or EOF) where an entity or object should start, the reader does not reject it. The marker probably goes through as an object of that kind, and saving writes it back, which breaks the file. Such input should instead fail with a clear message at that line.

In Reader::readObject, the name from group 0 is checked only for being a name at all: empty or containing control characters gives eBadDxfSequence. Any other name goes on as the object's kind. A stray "0 ENDSEC" or "0 TABLE" inside a run of entities or objects is therefore probably taken as an unknown class and kept. No entity or object is ever called by these words, and writing one back puts a section or table marker in the middle of the output. So I reject these names outright rather than trying to repair them. Keeping the object is exactly what corrupts the file, and guessing where the section really ends would be repair by speculation.

I check the name only when forcedClass is null, because when the caller forces a class, the name does not decide the kind. The match is exact and case-sensitive against the eight words, so longer names that merely start with one of them still pass. The message reads "0 NAME where an entity belongs" or "where an object belongs", depending on entity, and carries lineOf(span). A test should feed a drawing with, say, "0 ENDTAB" among the entities and in the objects section. It should assert eBadDxfSequence, both wordings and the line number, and that a forced-class read is unaffected.